The simulated service's ticker promises something different from the sample event's panel. The ticker says "clear three battles", while the panel's last strip says "Win three battles with two perfect rounds!". Players should be told the same thing in both places, and the two texts should stay in step if either one changes later.

Right now the event line lives only as a string literal in SampleEventPictures, where it is drawn as strip 3 of the picture. The service writes its own ticker text separately. Both hold hand-typed copies of the promise, which is how they drifted apart. Rewording the ticker by hand would fix it today but leave two copies to drift again. Instead I'll declare the line once in the header as a constexpr char array next to SampleEvents, and use it for the drawn strip. The service will then build its ticker around that same line, widening each ASCII char to char16_t. That relies on the line staying ASCII, and the header comment will say so.

The service already includes the datagen header. A test should check the ticker's exact UTF-16 text. It should also check that the sample event matches what the ticker says: three battles, a threshold of 2, 500 coins and the title flag. Finally it should pin the constant's text itself.